Tidy up a few small inefficiencies. When checking a rip for partial files, the same kept file's path is looked up on disk several times. Several function definitions also repeat a `[[nodiscard]]` marker. Behaviour and output of the rip check must not change.

In `checkRip`, for each partial file named in the log records, I build the path with `folder.filePath(relative)`. I then call the static `QFileInfo::exists` on it, build a `QFileInfo` to get `absoluteFilePath()` for the `seen` test, and build another one to insert into `seen`. I will build one `QFileInfo` named `kept` and use its `exists()` and `absoluteFilePath()` for all three steps. That means one object per file instead of two. The logic stays the same: a missing file, or one already in `seen`, is skipped, and everything else gets one "partial: …" line. I am not using a canonical path, because that would change how duplicates reached through different spellings are matched.

In other files I drop `[[nodiscard]]` from definitions such as `parseArguments`, `openOutputFile` and `readCoverImage`. The attribute is probably already on the declarations, but I need to check each header so that callers keep getting the warning.

A test should check two things. A partial file named in two records appears once. A listed partial file that is missing produces no line.